Spoken commands such as "отправить" are recognised, but nothing reports when the Enter keypress itself cannot be sent. The user only sees that nothing happened. When posting Enter fails, the user should see a clear Russian error that gives the reason, just as a failed paste does.

This file is the table of user-facing Russian strings. It already has the paste-failure texts: PASTE_FAILED_PREFIX with its tail about the clipboard, NOT_DELIVERED, UNKNOWN_FAILURE and others. The recognition job is gaining a path that runs a spoken command. For a submit command it checks the paste capability and whether a secure field is active, then calls press_enter on the inserter. That call can throw, and a fake in the tests throws "X display gone". The job then returns an error outcome, and it needs a message prefix to put before e.what(). The new constant ENTER_FAILED_PREFIX reads "Не удалось нажать Enter: ".

I keep it separate from PASTE_FAILED_PREFIX. An Enter keypress puts nothing on the clipboard, so the clipboard tail would be false. The text has to match byte for byte what the branch test expects: "Не удалось нажать Enter: X display gone". The secure-field case keeps using SECURE_FIELD.